发送邮件 (稿件 menu, the editor's pop-up item, the tool button and Ctrl+M) does nothing today. It should open the mail form with the editor's text as the body. When a library is open, the selected manuscript's name should be the subject and its pictures should be zipped as the attachment.

The 发送邮件 menu item, pop-up item and toolbar button are all registered with an empty TCommand, so clicking them does nothing. I'm giving TToolCommands a handler, munFileMailClick, and wiring all three entries to it. To reach the selected manuscript, SelectedDoc on TManuscriptCommands has to become public. With a library open the handler takes that manuscript, or returns if none is selected, and uses its name as the subject. It then packs its pictures through a private helper, PackDocPictures, run inside commandsteps::RunStep so that errors are reported.

The helper collects the picture records via AddDocPicsToZip rather than trusting the stored PicCount, because that count only refreshes on save, so pictures attached since the last save would be missed. The archive goes into the ExPic folder, falling back to AppPath, and is named through TExportNames. If the name can't be used as a file name, the helper throws a user error. Missing picture files are reported in a message box. The archive is attached only if at least one file actually got packed. Tests should pin down that fresh, unsaved pictures are included and that the no-picture case produces no attachment.